The source files no longer share one layout. Some lines run well past the column width the rest of the code keeps to. Long conditions break before `!=` or `&&` in some places and after them in others. Switch cases put the label and its statements on one line. Include groups are out of order or oddly spaced. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace edits. The backup and restore helpers, and the other files, should follow a single consistent format. Nothing about how they behave should change.

This is purely a layout pass. Nothing about what the backup and restore code does should move. `isSameFile` still asks `std::filesystem::equivalent` with an error_code, so it doesn't throw. `defaultBackupName` still builds "Bck" plus today's date in yyyyMMdd plus ".QJB". `askAndBackUp`, `NBackupClick`, `othersAreConnected` and `NRestoreClick` keep their prompts, their button sets and their default Cancel. My job is to make the text match one style without changing a single token's meaning.

The trouble today is that several lines exceed the width everything else respects. The equivalent call, the backup-name concatenation and the saveFileName call all run long. So does the long Chinese message in `othersAreConnected`, and so do the message() comparisons. Those comparisons also break before `!= QMessageBox::Ok`, which puts the operator at the start of a continuation line. Elsewhere in the project I want the operator left at the end of the broken line. The switch in `NBackupClick` crams each case onto one line with its `break`, which a formatter won't keep once short case labels on one line are turned off.

I could hand-edit just the worst offenders, but then the next person to reformat would undo it or fight it. Running the project formatter over every file gives one layout that can be reproduced. The same pass fixes other files too. It sorts the `app/bases` includes into place, orders `QProgressBar` alphabetically, and puts constructor initializers on their own lines with leading commas. It folds a short `isBlank` body onto one line, collapses the double spaces before trailing comments, and moves `&&` to the end of broken lines. Doing all of it at once keeps the noise in a single place, not spread across later feature work.

There are a few spots to watch. The long Chinese string in `othersAreConnected` can't be split without changing the literal, so the formatter wraps the whole ShowInfo call around it instead. I need to make sure the `.arg(others)` chain still binds to the string and not to something else. The separate include groups should keep their meaning, with the Qt headers apart from `<filesystem>` by a blank line. In one of the other files, a removed blank line merges `app/` and `platform/` includes into one block. That is harmless, because include order there doesn't affect anything. String literals split across lines, like the Borrowinfo1 insert in the test file, must join back into exactly the same SQL text.

The formatter config itself, wherever the project keeps it, probably needs a look to confirm the settings this output implies. Those are the column limit, breaking after binary operators, no single-line case labels, and the initializer style. Any CI format check should run against the same config so the files stay this way.

For testing, there's no new behaviour to pin down. The existing suite should pass unchanged, including the fault-injection tests around saves and imports, since no logic has moved. A reasonable guard is a format check in the build that fails when any file differs from the formatter's output. Beyond that, the build should compile cleanly and a quick diff with whitespace ignored should turn up only the reordered includes, the rewrapped lines and the split Borrowinfo1 literal. That confirms nothing else slipped in.